When a piece of the maze has been cut off and the only clean cell that could lead into it sits beside a dead end that would face it as an underpass's mouth, the reopening step refuses to open the entrance. The piece then stays uncarved, or later rounds take back cell after cell and eat into the maze. In the case pinned by the test with dead ends at (3, 4) and (4, 3) beside the entrance (4, 4), the walker never gets into the stroke. Such an entrance should still be opened and the walker should carve on into the piece. Any dead end that would face the entrance should be taken back and stay clean. If the attempt fails, everything should be left exactly as it was.

Today `entryopens` joins a clean cell c to the passage p at side s, and the clean cell n beyond it at side t to c. It does this only if `opensasentry` accepts both cells. For c, that check rejects any passage beside it that `facesasmouthto` c. For n, opened at one side only, it also rejects a passage directly ahead. Before painting, it copies a pixel rectangle around c and n into a vector. It restores that copy if no step from n enters a clean cell through `entersfrom`. So a dead end beside c that would read as a mouth simply vetoes the entrance. That is the failure case: an entrance flanked by dead ends is never opened.

Rejecting is not the only answer. The offending dead end can be taken back instead. Open at two sides, c is a mouth towards nothing, so the only problem is passages that face c. For each side u other than s whose neighbour q is a passage facing c, I take q back. I restore its square from the drawing and restore its link with `restorelink`, using the opening that `takesback` reports. Taking q back must not create a new fault at the cell it hung from. If that parent still has more than one opening it is fine. If it has exactly one, the cell ahead of it (opposite that opening) must not be a passage, or the parent would become a dead end facing a passage. If it has none, I treat that as failure. This goes in a helper, `takebackfacing`. The check on c itself then disappears. The check on n shrinks to "no passage beside it faces it as a mouth", `opensasdeadend`. The old ahead-of-it rejection goes, because if a passage sat ahead, no step from n would enter a clean cell, and the `entersfrom` test already demands one.

Rollback now covers more than c and n. It includes the taken-back cells and their parents' links, and all of this lies within three cells of c. So I swap the hand-rolled pixel vector for a `CanvasPatch` spanning x−3·step to x+4·step−1, and the same for y. One `putBack` on any failure then undoes takings-back and joins alike. Only on success do I make the takings-back permanent. For each one I call `movefallback` from the cell to its parent and set `cutoffreopened`, so a later round does not carve it again and have it face the entrance once more.

Restoring a square needs the original picture, so `entryopens` and `openentry` both gain a `const Picture&` parameter. The caller in `reopencutoffpieces` has to pass `*drawing`. That caller also marks the piece as handled through `cleanpiece(i, j, …)`. Once the entrance has been carved, (i, j) is no longer clean, so the piece should probably be collected from (i, j) and from each of its in-bounds neighbours. Otherwise the same piece gets handled twice in a round.

Edge cases need care. The loop over c's sides stops at the first failed takeback, but still records that cell so the patch restores it. Neighbours off the lattice (index −1) are skipped. The side s, the passage being joined, is never taken back even if it would face c.

The old test expecting both dead ends to stay and (4, 4) to stay clean becomes wrong. The new expectation is that the walker carves on (`programmode` 1). (2, 4), (3, 4), (4, 2) and (4, 6) stay carved, (4, 4) and (5, 4) are carved, and (6, 4) is still to carve. (4, 3) and (4, 5) end up neither carved nor still to carve. A second test should cover a room's door hanging from a cell between two passages under the finish. That cell must be joined to exactly one side and on through the door, with the room left to the walker.